The simulated MK900 writes its own hard-coded serial, "HVN90001234", as the default NVM serial. Tests and tools already take the device identities from mk900/device_ids.h. If the two copies drift apart, a default simulated device no longer matches the identity tests expect. The default should come from the shared identities so there is one source of truth. The comment on the page options should also say what they actually control.

Right now Mk900Options sets serial to the literal "HVN90001234". Its comment says the instance part of the interface path is the lower-case form of this serial. Several tests already include mk900/device_ids.h for identities. So the same serial probably lives in two places, and nothing stops them from diverging. I'll make the default std::string(mk900::kSerialUnit1) and include device_ids.h in this header. The string construction suggests kSerialUnit1 is a view or char constant, though that still needs a look. I should also check that kSerialUnit1 holds the value the current default has, so existing state dirs and path expectations keep working. Defining a second constant here would only move the duplication, so I'm not doing that. Reformatting the field comments to line up is cosmetic.

The "Added knobs" comment tells a reader nothing. I'll reword it to say that page picks what lies on the flatbed when page_png is empty, and that page_png_dpi sets a PNG page's resolution.

Alongside this, the test support header is moving to devsim/testing/, so its includers switch to the qualified path. A test should check that a default-constructed Mk900Options has serial equal to mk900::kSerialUnit1, and that the interface path's instance part is its lower case.